Saving the settings or configuration file replaces it through a temporary file beside it, and on POSIX systems that goes wrong in several ways. A link already sitting at one of the temporary names is written through, so bytes land somewhere else. A file the user made private (0600) or group-writable (0660) comes back with a fresh default mode. When the file is a symlink, the link is turned into a plain file, and a link that points at nothing yet is not honoured. Saves should land where the user meant, keep the file's mode, and keep the user's links.

Today replace_file_contents asks free_name_beside for an unused ".tmp" name, opens it with fopen in "wb" mode, writes, and renames the temporary over the path it was given. Each of these steps can go wrong. If a link sits at the chosen name, fopen follows it. Depending on how free_name_beside decides a name is free, a link that leads nowhere probably looks unused, and then fopen creates its destination. The new file gets whatever mode the umask allows, not the mode of the file it replaces. Renaming onto a path that is a symlink replaces the link itself, not the file it points to.

The fix belongs in the writing layer. replace_file_contents first resolves what it is really saving to, through examine_save_target. That gives one final path and a refusal for targets that cannot be resolved, such as a link that loops back to itself. The temporary is then made by create_temporary_beside, which tries ".tmp0", ".tmp1" and so on, and only takes a name through create_new_file when nothing at all is there yet. A taken name is skipped, not reused. Any other failure stops the attempt. The temporary carries the target's mode, the rename goes onto the resolved path, and flush_folder_of runs afterward. I prefer this to checking names with an exists test and then calling fopen. That check follows links, and the check and the open are two separate steps. Creating the file only where nothing exists settles both questions in a single call.

This test file has to show the outcome from the user's side, through both saved file kinds, settings and configuration. It already has a WriteFailure suite built over SavedFile, TemporaryFolder and id_of, so I add a second table of cases, SPECIAL_SAVES. Each case sets up the folder and then checks what the folder holds after the save. I keep it out of Windows builds, because symlinks and permission bits work differently there. The other pieces are already in place: the writer changes, the platform header, and the LinkLoop case added to UnwritableTarget in the writer's own tests.

The cases each cover one way a save goes wrong. In the first, a link that leads nowhere sits at the name ".tmp0" and a link to a "victim" file sits at ".tmp1". The saved bytes must reach the target, the victim must still hold its single byte, the dangling link must survive unchanged, and nothing new may appear, such as a file named "planted". A mode-0600 file and a mode-0660 file must keep those modes. A target that is a relative link into "real/kept" must stay a link, with the bytes written into "real/kept". A link to a file that does not exist yet, "made", must stay a link, and "made" must be created holding the saved bytes.

To tell a kept mode from a fresh one, the test sets the umask to 022 around the save and puts it back afterward. That way a file created new would be 0644, and a 0600 or 0660 result shows the mode was carried over. The folder is listed with a recursive directory iterator, so links appear under their own names rather than their targets. holds() rejects a link wherever a plain file is expected. A new file turning up anywhere in the folder fails the exact listing.

Every case must also report success and show no message boxes. If a link at a temporary name made the save fail, that would be its own bug, and the test should catch it.